When the data folder's lock file is missing and cannot be created because the disk is full, the program refuses to start at all. It should still open the data for reading. Every change should be refused with the reason, and the main window should say so. A folder that another process holds must still stop startup.

Today main takes dbase::FolderLock::acquire in exclusive mode inside guard. If that throws, the box shows the error and main returns 1. Only after that does it build the Application. So a folder whose lock file cannot be made for lack of space is treated the same as one used by another copy, and the user cannot even look at their data. I move this sequence into a startProgram function next to Application, so it can be tested without main. It calls FolderLock::acquireOrReadOnly under guard. When that fails it returns a Program whose app is null. When it succeeds it builds the Application, and if lock->readOnlyReason() is not empty it calls data().setReadOnly(true, why) so that every table refuses changes with that reason.

Program keeps lock declared before app. Members are destroyed in reverse order, so the Application goes first and the lock is released after it. main then only checks program.app, and it no longer needs the FolderLock and Guard includes. Tests should pin down three cases. A folder already held yields a null app and an unchanged folder. A missing lock file with no space yields a read-only app whose edits fail with the reason. A normal start is writable.